The desktop app has no way to show how many unread messages the user has. The site's pages know the count, but pages can only call four commands (page_ready, page_failed, open_external, show_notification), and none of them carries a count. I want the site's pages in the main window to be able to report their unread count to the app. The local start page must not be able to report one, because it has no messages of its own. The access tests should pin down exactly who may make this call and who may not.

Today the resolved capability table, cap::allowed, holds four entries, one per command, and the access test expects each of them to carry four grants for the main window. The first grant is local with an empty URL. The other three are remote, for the site host, its www form and the dev origin. The second test goes through a table of rows (page, window, locality, expected verdict) and checks every command in kCommands against acl::is_allowed, both with the parsed context and from the address alone. All of it assumes that every command is granted identically.

The new command is set_badge. It is parsed into a SetBadge holding a 64-bit count, and it goes through the same integer check that show_notification uses for its id. It differs from the others in one way: only the site's pages state it, never the start page. So the capability table needs a fifth entry, which sorts between page_ready and show_notification, with only the three remote grants and no local one. Giving it a local grant as well would be simpler, but a start page has no unread count. Letting it send one would only give a stray value that the title-based counting then has to override.

In the first test I keep the three remote URLs in one array and walk the five names in table order. An entry is local unless it is set_badge. A local entry must have four grants and a badge entry three. Grant zero is local with an empty URL only for local entries. Otherwise the URL comes from the remote array, offset by one for local entries and not offset for the badge. This way the test still pins the exact order and count of grants rather than just checking that they exist. Every grant still names only the main window.

In the call test I add set_badge to the command list. Its expected verdict is the row's verdict, except that it turns false when the row is local. This checks two things: the badge is refused from the local origin even in the main window, and it follows the same window and site rules as the others for remote pages. The check from the address alone uses the same adjusted verdict, and only on rows whose stated locality matches acl::is_local_origin, as before. I leave kCommands as the four shared commands and build a vector per row; that needs the vector include.

Elsewhere, the commands header and parser gain the name, the struct and the variant member, and the parser tests cover count bounds and rejected forms. The capability table itself, probably generated from the capability files, needs a look to confirm that set_badge is listed only for remote URLs. It would also be worth checking that denied stays empty.